The test host's X window cannot tell whether a plug-in editor's window is still embedded in it after effEditClose, for example while a modal component is up. Tests also cannot deliberately cause an X error on JUCE's own connection to check that such errors are counted and reported.

HostXWindow currently wraps only a display and a window, and can ask whether an atom exists through X11Symbols with `only_if_exists` set to True. To count embedded windows, I ask the server with xQueryTree on the host window and return the number of children. A null display or a failed query gives 0, and the children list is freed with xFree whenever it is non-null. I keep the same X11Symbols route that atomExists uses. The new close test then asserts exactly one child before effEditClose and none after it, which pins down that the editor's window is gone by the time the host destroys its own.

For the deliberate error, I need a window id that is certainly dead. An arbitrary number could belong to a live window, so I create a 1×1 window on JUCE's display under the default root, destroy it, and then map it. The server does not hand that id out again while the connection lasts, so the map is refused. I do not sync afterwards. The error arrives with that connection's next round trip, so the call must be made on the message thread, and I document that. This is probably how a test proves the error counter sees errors read on JUCE's connection, not only on the host's.